Two places in the word-commit path repeat the same cleanup after a word is laid out. One is the normal commit of a gathered word; the other is the commit of a word that does not fit. On failure, each turns off per-character mode. On success, each clears the word and switches off the carried span style when that span ended with the word. The copies can drift apart, and a fix made in one is easy to miss in the other. The goal is one place for this behaviour, with no change to how either path works.

Today `commit_gathered` picks `lay_out_breakable` or `lay_out_word`. On failure it sets `state.word.per_char = false` and returns `Result::failed`. On success it calls `state.word.clear()`. If `state.carry.span_ends_with_word` or `had_word_style` is set, it resets that flag and calls `state.carry.switch_to(nullptr)`. `commit_unfitting_word` does the same after `lay_out_word` with `state.carry.closing_style`, except its condition checks only `span_ends_with_word`.

I'll pull this into one helper in the anonymous namespace. It takes the layout result and a `had_word_style` flag. The unfitting path passes `false`, which reduces its condition to exactly what it checks now, so its behaviour stays the same. Passing the `Result` in, rather than a callable, keeps the helper simple. The layout call still runs first in both callers. In the unfitting caller it now appears as an argument, but nothing else in that argument list has side effects, so ordering doesn't matter. The helper must be declared before `commit_gathered`. Since both callers already sit in this file after the anonymous namespace opens, putting it there works. I won't mark it noinline. `commit_gathered` is noinline, probably for code size, and whether the helper gets inlined into both callers is worth a glance later but doesn't affect correctness.

Tests should pin down four cases. When layout fails, `per_char` is turned off and the word is not cleared. When a span ends with the word, the style is dropped after a successful commit. A word's own style is dropped only on the gathered path. An unfitting word without `span_ends_with_word` keeps the carried style.